Today, writing output over an existing name with the levels tool (patch apply, export, patch make) will replace whatever stands there. That can be a device, a FIFO or a symbolic link, which gets swapped for a plain file and lost. Only an existing regular file should ever be replaced. Anything else at that name should be refused with a clear "not a regular file" error.

Right now DiskFileSystem::rename just calls std::rename(from, to) and maps a failure to RenameFailed. Output is written to a part file and then renamed over the target. rename() itself refuses only some cases, such as a directory when the source is a file. A symlink at `to` is replaced by the new file, not written through. A FIFO or a device node is simply unlinked and replaced.

So before renaming I lstat() the destination. I use lstat rather than stat so that I see the link itself and not its target. If the name exists and isn't S_ISREG, I return FileError::NotRegularFile. That covers devices, FIFOs, sockets, links and folders in one place for every command that writes this way. A missing name still goes through as before. There is a window between the check and the rename, and I'll say so in a comment rather than pretend it's closed.

The help texts need updating. Patch apply also gets a --force requirement for any existing target. The test should put each kind of node at the output name, then check the error text and that the node's type and contents are unchanged afterwards.